When an MDI child is maximised, Windows puts the child's system menu and its caption buttons into the menu bar the frame shows. Greying or enabling the shared menu entries then acts on the wrong items. The child's own entries get switched and some shared entries are left alone. Menu enable and disable should reach exactly the seven shared entries wherever they sit in the bar, and leave everything else in that bar as it is.

Right now EnableTopLevelMenus walks positions 0 to kSharedMenuTopCount-1 with MF_BYPOSITION and assumes the bar holds only our seven entries in order. A maximised MDI child breaks that. Windows inserts the child's system menu popup at the front and its buttons at the end, so the shared entries move. The loop greys the child's system menu and misses our last entry. I can't switch to MF_BYCOMMAND. Log and Default are popups with no command ID of their own, and the system inserts items into the bar without asking us. So I'll add a helper that scans the bar and returns the positions of our entries, left to right. Popups count as ours when their first item is kCmdLogCopy or kCmdInDirDefault. Plain items count when their ID is kCmdExit, kCmdFont, kCmdOption, kCmdHelp or kCmdAbout. A child's system menu starts with a restore item, so it won't match. I'll declare the helper in the header so the tests can call it.

EnableTopLevelMenus should still switch every entry it finds, even when the count is wrong. It should return false when the number found differs from kSharedMenuTopCount, so a damaged bar is reported but as much as possible still changes. A null bar keeps returning false. The tests should check that a fresh bar gives positions 0 through 6. With a foreign popup inserted in front and a foreign item appended, positions should be 1 through 7, and after greying the foreign entries keep their state. A bar missing an entry should return false. One test should use a really maximised status child and check that only our positions change state.